The check-box editor tests repeat the same setup in each fixture. Each one builds a bound TDBCheckBoxEh over a one-column string "flag" field, gives it the "&Done" caption, lays out the form and sets the checked and unchecked values to "1" and "0". Similar duplication exists for the combo, date-time and form-stream helpers. This shared setup should live in one place, so a change to it is made once and the fixtures cannot drift apart.

Today CheckBoxFocusTest derives from BoundEditorTest<TDBCheckBoxEh>. Its constructor passes the column {u"flag", store::mdtString, 6, 5} and two rows, "1" and "0". Its SetUp creates the "Box" editor, sets the caption, calls SetUpForm(Edit, 120, 20) and sets ValueChecked/ValueUnchecked, and only then binds "flag". The face and state fixtures do the same steps, so the copies are already there to drift. I'll move this setup into a shared CheckBoxFlagTest in a checkbox_fixture header. Its constructor takes only the rows, since the focus test needs two and the face test uses its defaults.

Binding stays in each fixture's SetUp rather than in the shared base. The state test checks an unbound box's stored State before it calls Bind("flag"), so binding by default in the base would break that test. The stream helpers, Written, ReadBack and HasStored, are probably best kept in FormStreamTest, which the state test can stack on top of CheckBoxFlagTest. Each test body should pass unchanged, and that is the check that the shared setup matches the old inline setup exactly.